When a grid is exported to a spreadsheet, the footer row carries only static texts such as "合计:". The sum, average and count cells the grid shows at its foot come out empty. The one exception is sums placed right under the rows, which do get a figure. The exported workbook should end in the same totals line the grid displays, as the PDF already does. Computed figures should be written as numbers, not text, so that anyone opening the file sees the totals and can calculate with them.

Today the workbook writer puts the footer row two rows below the data, or directly under it when style.totalsUnderRows is set. It writes a number only for a Sum footer, and only under totalsUnderRows, on a numeric field, summing in a loop of its own. Every other non-None footer becomes a text cell, and that cell holds the static text or an empty string. So Average and Count footers, and Sum footers in the default layout, are blank. The print path's footerCellText has its own copy of the same sum/average/count loop.

I'll pull that loop out into one helper, footerFigure. It takes the footer kind, the dataset and the field name, and returns an optional double. Count gives the record count. Sum and Average give a value only for a numeric field, skipping empty or null values, and an average over no values is 0. Otherwise it returns nothing. The printer then formats that figure with the field's formatValue. The workbook writes it with worksheet_write_number in either layout. I'm not building a second computation in the exporter, because the printer already has one and the two should never drift apart. When a Sum or Average has no figure, say on a non-numeric field, the cell stays empty rather than showing text. Other kinds still write their footerText. In exportColumns, a computed footer now takes the grid's own footerText(c) instead of the column's static text, so text-based formats get what the grid displays.

The spreadsheet test adds an Average on amount and a Count on day. It checks four things. B6 holds 9 as a number and equals grid.footerValue for qty. C6 is 6.375 and matches the grid's average. D6 is 3 as a number. E6, A5 and A7 are absent. An export-window test should confirm that an XLSX ends in text, sum and count typed as text, number, number.